Files whose data is stored inside their UDF file entry come back from the reader with no byte spans, so reading them yields nothing. Small files written with embedded allocation should read back whole, like any other file, and match what other tools extract.

Today readFileEntry copies embedded data (descriptor type 3) into entry.embedded, but it forgets where in the sector that data began. Volume::walk builds each File's spans only from child.extents, offset from the partition start. An embedded file has no extents, so its spans list stays empty and readFile returns no bytes. The tests even accept this: they check that the spans are empty, and the oracle comparison skips such files. I could have readFile serve the copied bytes straight from memory. Instead I will keep everything as image spans. That means recording areaStart in a new field on FileEntry, and then making a single span at childSector * kBlockSize plus that offset, with the embedded length. Every file then reads through the same path.

An embedded span's offset is no longer a multiple of kBlockSize. So the oracle's first-block check should apply only when the offset is block-aligned. The writer-layout test should expect exactly one span of the file's length and a whole readFile match. The oracle test should compare readFile output for every file, embedded ones included.